On the master screens, picking a row in the list should highlight that row and put its key into the ID field. Each screen currently has to do this itself, so behaviour can drift between screens. Clicks on header rows or below the last row should be ignored.

MasterScreen is the common base for the master screens. It holds the mode bar and the layout-saving hook, but nothing about the screen's list. The row-choosing logic therefore probably lives in each subclass, or is missing from some of them. I want one protected helper on the base class, ChooseListRow. It takes the MsfGrid, the clicked row and the ID QLineEdit. It rejects rows below fixedRows() or at or past rows(), and returns false for those. Otherwise it calls HighlightRow with the remembered highlighted row, writes textMatrix(row, 0) into the ID field, and returns true. The last highlighted row lives in a new member, m_highlighted, which starts at -1.

I am passing the grid and the field as arguments instead of storing them in the base, because each subclass owns its own widgets. The base header only needs forward declarations. The subclasses' click handlers still need to be switched over to the helper. I also need to check whether HighlightRow updates m_highlighted, since it is passed in. Tests should cover:
- a click on a fixed row, which returns false and leaves the ID unchanged
- a click past the last row, which does the same
- a valid row, which fills the ID from column 0 and moves the highlight away from the previous row